Series that carry a hash index can give wrong answers after they are edited. Poking a value, clearing or removing from the tail, cutting out a range, reversing, or moving elements within the series or into another series all change what sits where, and the index is not told. Lookups done afterwards may then report stale positions, miss values that are present, or find ones that are gone. Every operation in this file that changes contents or order should leave any attached hash index agreeing with the data, so that hashed lookups stay correct after any edit.

Today the mutating primitives here work straight on the series buffer. `cut` memmoves the tail down and shrinks `tail`. `poke` stores one cell in place. `clear`, and `remove` when the removed part reaches the end, just pull `tail` back. `reverse` swaps records in place. `move` either rotates a range inside one series or, when the target is a separate block, opens a gap with memmove and copies the bytes in. None of these paths tells the hash side anything, so a hashed series keeps index entries for slots whose contents changed, moved or no longer exist.

My plan is to include the hash header and add a matching notification on each path, picking the cheapest one that stays correct. For a single-slot overwrite in `poke` I reindex just that slot. For truncation in `clear` and in the tail case of `remove` I forget the dropped slots, and I do it before lowering `tail`, so the hash code can still read the outgoing values if it needs them. After `cut` has compacted the buffer I report the removal as start, count and the old length, which lets the hash side shift later positions instead of rebuilding. When `move` inserts into another block I report an insertion at the target head. `reverse` and the in-series rotation in `move` shuffle positions over a range, so per-slot updates would be awkward. I rebuild the whole index there. That is simpler than working out each relocation and costs little next to the shuffle itself.

Some edge cases need care. In `clear` I only forget when `h < s->count()`, matching the existing guard, so an empty tail passes nothing. In `remove`, the non-tail branch probably ends up in `cut` and gets covered there. I still need to check that the other branch of `move`, which calls `string::concatenate`, keeps the target's index correct on its own. I also need to check that each hash function does nothing for a series with no index. Otherwise plain blocks pay for it or break. The new comparator sort in the other file writes records back in a new order too, so it probably needs a rebuild call as well, but that is outside this file.

Tests should build a hashed block and, after each operation (poke, clear, tail remove, middle remove, reverse, move within a series, move into another block), check that a hashed find returns the same position a linear scan gives. They should include values that are now gone and duplicates whose first position has shifted.